When a series file of an object cannot be found on load, the object has no way to keep that series: it either vanishes or breaks code that expects every series to have points and a first time. A series that is missing should stay in the object's list, marked as missing and shown after the loaded ones in the order it was met. Searching by start time and choosing the series that supplies metadata must pass over it, and an object whose series are all missing must count as having no loaded series.

Today an object's series live in an AVL tree ordered only by first time. `FindSeriesStartingAt` walks every element comparing `FirstTime()`. `MetaDataSourceSeries` returns nothing when the source is manual entry or `series.count == 0`. Otherwise it starts from `FirstSeries()` or `LastSeries()` depending on oldest or newest, and steps with `NextSeries`/`PrevSeries`. All of this assumes each element holds real points. A series whose file could not be found has no points, so its first time means nothing. Such a series would sort somewhere arbitrary, might match a start-time search, and might be picked as the metadata source.

I keep these series in the same tree rather than in a second list, so iteration, counting and storage stay as they are. I give each element a `missing` flag and a `missingOrder`. The element's `Compare` puts every missing series after every loaded one, orders missing series by `missingOrder`, and compares loaded ones by first time as before. Because the missing series form a tail, the object code can rely on that. `InsertMissingSeries` clears the points, sets the flag, and numbers the series one past the current last series if that one is missing, or 1 otherwise. Missing series therefore keep the order in which they were inserted. `HasLoadedSeries` is true only when the first series exists and is not missing. That covers both the empty tree and a tree holding only missing series.

With the tail in place, `FindSeriesStartingAt` can stop at the first missing element. `MetaDataSourceSeries` now checks `HasLoadedSeries` instead of the count. Its step lambda returns null as soon as the neighbour is missing. Going forwards, that ends the walk at the boundary. Going backwards from `LastSeries()`, I first step back over the missing tail to the newest loaded series, and after that every predecessor is loaded. The guard before that loop guarantees a loaded series exists, so the loop always stops on a valid element.

There are some edge cases. A single missing series with no loaded ones must give null from `MetaDataSourceSeries` and from `FindSeriesStartingAt`. A lookup for a time that happens to equal whatever `FirstTime()` reports for a cleared series must not match it. `InsertMissingSeries` ignores the result of `series.Insert`. Since each missing series gets a fresh order number, a clash should not occur, but I want to confirm the tree never refuses it. Other callers that iterate the series and read points probably need a look for the flag too. The series list line already prints "missing: " and a file name taken from the stored relative or absolute path.

In the same pass I drop the local `text.h` helpers for `runbase/fixed_text.h`. `TextLength` becomes `FixedText::Length` or `FixedText::View`, and `CopyText` becomes `FixedText::Assign` taking a string or view. The behaviour should be unchanged, but `TextOf` now builds its string from a view, so it must still stop at the first terminator or at N-1. The sibling files make the same swap, so the header can go away once nothing includes it.

Tests should cover several points. Missing series must sort after loaded ones regardless of insertion order. Successive missing inserts must get orders 1, 2, 3. `HasLoadedSeries` must be false for empty and all-missing objects. Newest-series metadata must skip a missing tail and oldest-series metadata must stop before it. `FindSeriesStartingAt` must never return a missing series. `GetLabel` and `GetDisplayName` must still fall back to "<unnamed>".